Several text columns in the schema definitions are narrower than the real data needs. Examples are Persona's names and surnames, Domicilio's Numero and Interior, Aval's Cta_Predial, Folio and Antiguedad, and the catalog Nombre fields. Valid long values get rejected as too long. These columns should accept up to 255 characters. The tests should still cover the too-long error.

The column tables set widths such as 60 for Nombre_1, Nombre_2, Paterno and Materno, 30 for Numero, Interior and Antiguedad, and 100 for the catalog and Pais Nombre fields. I am raising them to 255 to match the other free-text columns. The "texto largo" test row breaks because of this. It inserts 61 "Ñ" characters into Nombre_1 and expects the length check to fail, and that only works while the limit is 60. With a 255 limit the value would fit and the row would no longer test anything.

I could bump the string to 256 characters. I'd rather move the row to a column that stays short, so the test doesn't follow every future widening. Curp keeps width 25, so 26 "Ñ" is exactly one over. That still checks the boundary with a multibyte character, which probably matters if the limit is counted in encoded bytes rather than characters. The other rows use Paterno and Ciudad_nac for encoding and numeric range, not width, so they stay as they are.